The silent-install end-to-end test only checks the installer's window after the install has started. By then it is hidden, so a window that flashes up briefly and steals the foreground from the user's work goes unnoticed. The test should catch any visible moment or any foreground grab during startup.

Today WindowSilentInstallRunsWithItsWindowHidden waits with WaitUntil for GateReached and only then looks up the UIMainFrame window and checks IsWindowVisible. That is a single snapshot after the fact. A window shown during startup and hidden again before the gate passes slips through, and so does a brief foreground grab. I want to sample continuously until the gate is reached, every 5 ms with a 30-second bound. On each sample I count whether any top-level window of the pid is visible and whether the foreground window belongs to the pid. Afterwards I assert the gate was reached and expect both counts to be zero. The existing hidden-main-window checks stay.

The updater road test already has a ShowsAWindow helper, but it is local to that file. I move it into the shared e2e helpers next to FindProcessWindow, add a HoldsTheForeground beside it, and make the updater test call e2e::ShowsAWindow. HoldsTheForeground has to handle a null GetForegroundWindow. Sampling can still miss a flash shorter than one interval, but it catches far more than one look after the install has started.